The screen-change test helper returns as soon as Qt reports the new screen geometry. The available work area can still hold the old size at that moment, so later assertions may see stale values. The helper should not return until both the geometry and the work area have caught up.

SetScreenSize runs an xrandr script through QProcess::execute and then waits with WaitFor until QGuiApplication::primaryScreen()->geometry().size() equals the requested size. The helper only checks geometry. availableGeometry() probably lags behind it, because the work area is recomputed only after a window manager publishes it again. A test that resizes the screen and then reads availableGeometry can therefore race and see the previous value. I could add a second wait in each test that uses the work area. It is simpler and more robust to fold this into the one predicate the helper already polls, so every caller gets a settled screen.

In this environment no panel reserves space, so the available size should equal the full size. That lets me compare both against the requested size directly. I'll add a comment stating that assumption, because it would break under a setup that has a panel. The failure message stays the same. What the test pins down is that, once the helper returns, both geometry and availableGeometry report the new size.